The undo/redo panel and the undo log behind it use opaque member names: the entry list is called `lbx`, the selected entry is `ItemIndex`, and the "Undo After Save" option is `undo_aftersave`. These names don't say what they hold, and they mix naming styles with the rest of the class (`Slots`, `LastSnapshot`, `UndoEnabled`). Anyone reading or changing the undo code has to work out what each one means. I want descriptive, consistently styled member names in the undo window and the undo log. Behaviour must not change, including the widgets' object names, which other code or tests may look up.

`UndoListWindow` keeps two member widgets, a `QListWidget` called `lbx` and a `QCheckBox` called `undo_aftersave`. `Refresh` fills the list from `UndoLog::lbx` and selects `UndoLog::ItemIndex`. Clicking an item stores its row in `ItemIndex` and restores that entry. Toggling the box writes `UndoLog::undo_aftersave`, which `ClearAfterSave` checks. Nothing is broken. The names just don't describe their contents and clash with the CamelCase used elsewhere in `UndoLog`. The same kind of cleanup is happening in the properties window and the checklist grid dialog.

I'll rename the log members to `Labels`, `Current` and `UndoAfterSave`. In the window I'll rename the widgets to `EntryList` and `UndoAfterSaveBox`. Some occurrences could be hidden behind accessors instead, but that adds indirection for no gain, and a plain rename keeps every use easy to follow. The `setObjectName` strings "lbx" and "undo_aftersave" stay as they are. Object names are runtime identifiers that lookups or tests may depend on, and the sibling renames keep theirs for the same reason.

Every use has to move together. That covers the `UndoLog` declaration and its comment, and `LogAction`, `CanUndo`, `CanRedo`, `Undo`, `Redo`, `ClearAfterSave`, `Clear` and `SelectedSlot`. It also covers the window's constructor, `Refresh`, and the member declarations in the window's header. Other code probably touches `State.Log.ItemIndex` or `lbx` too, such as the designer state's restore path or command updates, so I still need to search the project and let the compiler catch anything I miss. The edge cases must come through unchanged. `Current` stays -1 when there is no selection. `Refresh` keeps the `QSignalBlocker` and its choice between rebuilding the list and only updating labels in place, based on whether the counts differ.

A test should confirm the behaviour is identical. Logging a few actions should give matching labels and select the last one. Undo and redo should move the selection, and clicking a row should restore that slot. With "Undo After Save" checked, a save should keep the list; with it unchecked, a save should clear it. The widgets should still be findable by "lbx" and "undo_aftersave".